When LibreOffice stops answering and the watchdog ends it, the user often gets the wrong message. The "did not answer within N s" explanation only appears when the failure surfaces in the outermost timed operation itself. If it surfaces in an operation nested inside it, or in a later call on the dead office, the user is told LibreOffice "stopped unexpectedly", which hides that it was ended for hanging. Both messages also point at a log file that goes away with the office's profile folder. Every failure caused by a hang should be reported as a hang, and no message should name that log.

Today the watchdog marks a `cTicket` as fired when it kills the office. Only the outermost `cCallWatch` on a session creates a ticket: nested watches return early when `callDepth` is already above zero, so their `mTicket` stays null. `guarded` asks its own watch `fired()`, and `fired()` is false whenever `mTicket` is null. So a `DisposedException` or UNO exception caught at an inner level falls through to `raiseDead`, whose text says the office stopped unexpectedly. The same happens after the outer watch has been destroyed, because the knowledge of the hang lived only in a ticket that no longer exists.

The fix is to record the hang on the session, which outlives every watch and every ticket. I will add an atomic `hung` flag to `cSession` and give the ticket a pointer to it. The watchdog thread sets the flag when it sends SIGKILL. This is safe because `~cCallWatch` removes the ticket before the session can go, and the flag must be atomic because the watchdog thread writes it while the calling thread reads it. The outermost watch also stores the operation name and its limit on the session (`timedOperation`, `timedLimitSeconds`). A message raised from a nested call can then name the operation that was actually being timed, with its actual limit, and `mLimitSeconds` on the watch is no longer needed.

With the state on the session, `raiseDead` can check `hung` first and raise the hang message there, so every path that reaches it reports the hang. `fired()` and `raiseHung` go away. In `guarded`, the `DisposedException` branch just calls `noteDeath` and then `raiseDead`. The UNO-exception branch goes to `raiseDead` when `hung` is set or the office is not running. Both messages drop the log path, since the log is kept inside the profile folder. The generic death text instead lists the likely causes (ended from outside, out of memory, a crash) and says to try again. The ticket's `fired` becomes a plain bool; I should check that nothing else reads it from another thread. I also still need to check whether `hung` is ever reset when a session gets a new office.

Tests should cover three cases. A hang detected in a nested operation must report the outer operation's name and limit. A call made after the hang must still get the hang message. A session that was quit must not be reported as hung.